The choice of decryption kernel and of how many threads split a large buffer is process-wide state today. Tests and benchmarks change it and then restore it, so two decryptions running at once can disturb each other, and a forced kernel the CPU lacks is silently ignored. Each caller should be able to say, for its own call only, which kernel and thread split to use, with the machine's best as the default. Separately, `Cipher` should not need a language table just to be constructed. The whole-buffer methods should be named `EncryptBytes`/`DecryptBytes`, since they work on a whole buffer rather than a single byte.

Right now the benchmark wraps each decryption run in a small RAII struct, `KernelSetting`. Its constructor calls `tea::ForceKernel` and `tea::SetParallelism`, and its destructor calls `tea::ResetKernel` and restores a default `Parallelism`. Behind those calls sit three atomics: `forcedKernel`, `parallelThreads` and `parallelMinBytes`. `CbcDecrypt` reads them on every call through `ActiveKernel` and `DecryptThreadsFor`. The guard restores the state, but the state is still global. Any other thread decrypting while a benchmark or test holds the guard gets the forced kernel and split as well. `ForceKernel` also returns false when the kernel is unavailable, and the guard discards that result, so the label can name one kernel while the code runs another.

The cause is that a per-call decision is kept in process-wide variables. I want the decision to travel with the call. `CbcDecrypt` takes a `DecryptSetup` by const reference, with a default argument, so every existing caller keeps the old behaviour unchanged. The setup holds an optional kernel, a thread cap where 0 means one thread per hardware thread, and `minBytesPerThread`. The guard pattern the code already uses could be kept and made `thread_local`, but that only narrows the leak. The choice would still be hidden, and it would break once `CbcDecrypt` hands work to its own worker threads. A plain value is easier to reason about and lets me delete the atomics, the setters and `CurrentParallelism` outright.

Kernel resolution becomes `ChosenKernel(setup)`. It returns the requested kernel when `KernelAvailable` says yes, and otherwise `BestKernel`, which moves out of the anonymous namespace into the public header. An empty optional and an unavailable kernel both fall back to the widest available kernel. That replaces the old silent failure with a defined rule. The benchmark probably already skips kernels the CPU lacks before it builds the label, but that is worth a look.

One edge case moves with the code. `SetParallelism` used to clamp the minimum bytes per thread up to `kBlockSize`. Since no setter exists any more, that clamp has to happen inside `DecryptThreadsFor`. Otherwise a setup with a small or zero minimum would divide by zero or ask for block-less slices. The thread count is still capped at `kMaxThreads` and floored at 1.

In the same pass, `Cipher` stops taking a `LangTable`. Failures become `CipherFailure` values carrying a reason and an operation, instead of `VwxError` with localized text built inside the cipher, so translation probably moves to whoever catches the failure. The benchmark then constructs `Cipher tea;` and drops the `config/LangTable.h` include. The rename of `EncryptByte`/`DecryptByte` to `EncryptBytes`/`DecryptBytes` reaches the benchmark functions, their registrations and the header comment. Other callers of the old names and of `ForceKernel`/`SetParallelism`, mainly tests, still need updating.

Tests should pin down several things:
- `ChosenKernel` honours an available kernel and falls back to `BestKernel` for an empty or unavailable one.
- A default setup decrypts to the same bytes as the scalar kernel.
- A small buffer forced to split across threads, through a low `minBytesPerThread` and an explicit thread count, gives identical output.
- A minimum below the block size does not misbehave.
- Two threads decrypting at once with different setups each get correct plaintext. The old globals could not guarantee that.